The per-control field helpers build their JSON by hand-concatenating strings. Each one manages its own commas and brackets, quotes keys itself, and returns a fragment such as "\"items\":[...]" for a caller to splice in. This is brittle, because one missing comma or stray bracket yields invalid output, and fragments like these can't be nested or checked. The tree view's item dump and the other control describers should produce their output as structured JSON values. Key names, nesting and value types in the emitted snapshot must stay the same for consumers.

Today Items walks sibling tree items through TVM_GETNEXTITEM with TVGN_NEXT. For each item it concatenates an object with text, rect (or the literal "null" when LabelOnScreen fails), selected, expanded, children_flag as "1"/"0", image, and children. It tracks a comma flag by hand and recurses into TVGN_CHILD only when the item is expanded and depth is below 64. TreeFields then prepends "\"items\":" and returns a string fragment that a caller has to splice into an entry. Every helper across the list box, menu, button, progress, combo, status and list view code follows this pattern, so the fix belongs in all of them and not just here.

I'll have Items return a Json array and push one object per item. rect starts as nullptr and is replaced by JsonRect(r) when the label is on screen. children starts as an empty array and is filled by the recursive call. That keeps the depth cap and the expanded check exactly as they are. selected becomes a real boolean via != 0, and children_flag stays the integer 1 or 0 so the output type doesn't drift. TreeFields changes to take a Json& entry and assign entry["items"]. It needs a look wherever the field helpers are dispatched, because every one of them now has the void (HWND, Json&) signature. JsonRect also has to yield a Json value rather than a string, and I should check that it does.

Tests should pin down a few things. Empty trees should give an empty items array. Collapsed nodes should carry an empty children array. Off-screen labels should give a null rect. children_flag should stay numeric while selected and expanded are booleans. Text with quotes or non-ASCII characters should round-trip correctly now that escaping is left to the library.